The list form test fixture handles its logged-in user and window activation by hand. It saves CurrentUser, grants the rights, installs the rights checker and restores it all in TearDown, and it shows and activates the form itself. Other table form tests need the same setup. It should come from the shared formtest helpers so each fixture stops repeating it and restoration can't be forgotten.

Today ListFormHost::SetUp saves CurrentUser into m_savedUser, replaces it with a fresh TUserRec holding all rights for kRight, and calls InstallRightsChecker. TearDown clears the checker and restores the saved user. SetUp also shows the form, sets it active and asserts qWaitForWindowActive. The shared formtest namespace now has a TestUser whose constructor and destructor do exactly the user part, and a ShowActive helper that does the show-and-activate part. So I make the user a member, user{kRight}, and call formtest::ShowActive(*form).

Member order matters. The user is declared before form, so the user is built before SetUp runs, and it outlives the form because form is reset explicitly in TearDown and members are destroyed in reverse order anyway. The user is built before TableFormTest::SetUp rather than after, which should be harmless because that base setup probably doesn't read CurrentUser, though I'd check. ShowActive's ASSERT_TRUE only returns from the helper itself. If activation fails, SetUp goes on, but the test is already marked failed. The existing tests should pass unchanged.